The SSL reader tests have grown into many small cases that each set up their own ticket set and assert one or two facts. They repeat checks made elsewhere and carry setup that is hard to justify: one test changes the process-wide TMPDIR with setenv/unsetenv, in a suite that also parses on several threads. I want the reader's failures, logging and stream output, and its UTF-16 handling, covered in fewer and clearer tests. Every behaviour they pin today should still be pinned, without touching the environment, so the suite stays readable and reliable.

Right now missing files, unreadable input, the begin/end log lines and the default diagnostics on standard error are four separate tests. They share a subject: what the reader reports when things go wrong, and where it reports it. The missing-file test checks for -1, the level 1 log line "RCSslSet::ParseSsl got an Exception from inFile.Open():" and GetLastParsedFilename. Parsing the directory itself opens but fails on read, and that gives the kReaderFailure message "input in flex scanner failed\n". The logging test parses twice. The stderr test builds a second RCSslSet just to capture "unknownstatement \"Copeis\" In Zeile 2\nparse error Token \"x\" In Zeile 3\n".

I plan to merge these into one test with one RCSslSet, run in that order. The ticket with the misspelled statement and the bad Copies value can also supply the log lines. It should log "SslParseFunction Begin" at level 4, and since it has no EndJob and stops on a parse error, it should also produce "InFile open after yyparse" at level 1. I clear m_log before that parse so the Begin line cannot have come from the earlier directory parse. I clear it again before a clean "BeginJob\nEndJob\n" parse, which is where "SslParseFunction End" gets checked. I need to confirm that the typo ticket really triggers the yyparse line. Before, a separate "Copies x" ticket with EndJob did that, so this line is the one assertion whose input changes.

The UTF-16 pair is the other merge. One test reads the example unicode_utf16.ssl and checks the job name "Übersicht Straße 7 — 東京" and the entry name "Plan_ä.pdf". The other builds a CR LF ticket in memory and checks line ends and line numbers. The first test also points TMPDIR at a private directory so it can assert that the temporary VEM copy is removed afterwards. That requires setenv and unsetenv, which are POSIX and change the whole process, and it is the only reason this file includes cstdlib. I am removing that redirection, the include, and the empty-directory assertion. Only the decoding checks go into the combined test. Whether the cleanup of the temporary copy is covered anywhere else still needs a look. I don't want that coverage to silently disappear.

The other test files get the same treatment. ImageSize is defined twice in two test files, so both should use a single ssl2::test::ImageSize from the shared test helpers, which then has to exist there. The shared-directory test loses its NormalizeSsl part, and its comment points to RCSslSetNormalize_test.cpp. The plot test loses the overwrite-then-fail redelivery, and its comment points to RCSslSetFaults_test.cpp. Both of those places need checking to make sure the coverage really is there.

In the fault test, TwoDeliveriesOfOneJobNeverMix currently forks two processes gated by a pipe. Those racing rounds duplicate what the per-call injection loop already exercises deterministically, and fork-based tests are fragile. I'll remove them together with the check lambda and the unused set include. Inside the loop I'll inline the ticket scan: every .ssl file must be complete for one set or the other, and there must be exactly two tickets, which matches the existing expectation that both results are nonzero.

After the merge, the tests have to pin down the -1 results, the exact log texts and levels, the exact stderr capture, and the decoded UTF-16 names. The CR LF and empty-line preservation must still be checked at the same line numbers as before. Nothing outside the test code changes.